The uninstaller's closing steps are not reliable enough. If the icon files beside the uninstaller or the final install log cannot be written, the run still ends as "finished", and the uninstaller later works from a log that is missing or out of date. At removal time, the finaliser copy is written under a fixed name in the shared temporary folder, which other programs can also reach. Folders that an install created above the install folder stay behind. Wanted: a failed closing write stops and undoes the run. The finaliser runs from a folder only this user can reach. Empty parent folders the install made are cleaned up.

Today `RegisterUninstaller` treats the icons as optional. If `WriteWholeFile` for the `.ico` beside the uninstaller fails, the code skips adding it to the list and skips setting `display_icon`. If `InstallPngIcon` fails, it quietly leaves `icon_png` empty. After `AddUninstallerDesktopEntry`, it calls `list.SaveLog` and ignores the result. So a run can end as finished with a log that does not list the icons or the desktop entry, or with no rewritten log at all. The log is what the uninstaller trusts later, so that is the weak point.

I want these closing writes to behave like the uninstaller itself: a write that fails calls `FailStep` with "Cannot write " and the path, and the run is undone. The PNG needs one distinction. `InstallPngIcon` can fail because the icon cannot be converted at all, and that case should still just leave the PNG out. It can also fail because the conversion worked but the file could not be written. I tell the two apart by calling `IconToPng(*icon)` after a failed install: if it yields data, the failure was the write, and the step fails. `AddUninstallerDesktopEntry` probably fails the step itself when it cannot write the entry. So I check `state.StepFailed()` right after it and return, instead of saving a log for a run that is being undone. When `SaveLog` returns false, the message names the file through `TUninstallList::LogPath(info.InstallDir, info.UninstallPrefix)`, so the user sees the real path.

The second part concerns `StartFinaliser`. It currently writes `FINALISE.exe` through `TempFilePath`, a fixed name in the shared temporary folder, and then starts it with `ShellExecute`. Between the write and the start, whatever sits at that name is what runs. Rather than keep the shared location and re-check the file before starting it, I give the finaliser a folder of its own. I take `platform::GetTempPath()`, convert it to a host path, and call `platform::MakePrivateFolder` with the `kFinaliserFolderPrefix` from the finaliser header. That folder is made fresh, with mode 0700. I convert it back with `ToWindowsPath` and join `FINALISE.exe` onto it. If any of these steps yields nothing, I return without starting a finaliser. The uninstaller then stays behind, which is better than running something from an uncertain place. The existing copy logic, with its image-length check and `CopyPrefix`, stays the same.

The finaliser also gets more work to do. The removal run cannot delete the install folder while the uninstaller sits in it, so folders recorded above the install folder are also left behind now. `StartFinaliser` therefore takes `folders_above`, and the `--finalise` argument is built by `FinaliseArgument(own, folders_above)`. That function joins the folders after the uninstaller's path with '|', which no Windows path contains. The removal run computes these folders with `FoldersAbove`, deepest first, matching case-insensitively with trailing backslashes trimmed. The finaliser's own parsing also needs a look: it should split on '|' and remove each folder only when it is empty and lies above the install folder.

Some edge cases need care. An icon that cannot be converted must never fail the run. An empty `folders_above` must produce an argument identical to the old quoted path, so the plain case still works. The private folder probably stays in the temporary folder after the finaliser runs. It is worth checking whether the finaliser removes the folder it runs from, or whether its fixed prefix lets a later run sweep it up.

Tests should pin down several behaviours. An unwritable `.ico` or PNG fails the step with the right path. An unconvertible icon yields no `icon_png` and no failure. A `SaveLog` failure fails the step with the `LogPath` text. A failed desktop entry returns before the log is saved. `FinaliseArgument` joins folders with '|' in order. The finaliser copy lands in a new folder whose name starts with the prefix.